Finishing a game stalls the board while the records file is written durably, since the write runs on the interface thread. The write should happen without blocking the player. Any failure should still be reported, but only once the command in progress has ended, never in the middle of it.

Right now RecordBook::add appends the record and calls writeDurably inline, returning a DurableWrite that Board::recordCompletion inspects straight away. If the write failed, a critical MsgBox opens right then. A durable write can be slow, so it should move to a background thread. The outcome then comes back through a callback queued onto the object's own thread, and the board shows its message through InputHold::afterInput so a running command is not cut short. I use a QThreadPool limited to one thread so the files are written in the same order as the records. Each task takes a copy of file_ and records_, so later additions don't race with a write already underway. The stuck_ case also reports through the same queued path. The destructor waits for the pool, and a public wait() lets callers drain it.

Tests that used to read .written synchronously now have to pass a callback, call book.wait(), and then processEvents so the queued call is delivered. The damaged-file test should check that the outcome is false and that "rotto\n" is still there unchanged.